The checker reports pages that are broken, but links that point into a page, such as b.htm#install, are only checked for the page. If the heading was renamed, or the anchor was never there, nothing is reported, and readers land at the top of the page. I want every fragment link judged against the ids and named anchors that its target page actually has, with each miss reported on its own and kept separate from broken pages. Fragments that browsers always resolve must not be flagged. Pages that are never scanned, such as images, must not be judged. It should be possible to turn this checking off.

As things stand, a reference with a fragment is probably reduced to its page for fetching, and the fragment is never compared with anything in that page. The scanner already walks every element of each HTML page it fetches, so it can note each place a fragment could name as it goes. The only hard part is timing. When a link to b.htm#renamed turns up, b.htm may not have been scanned yet, or it may have been scanned long ago.

I will not fetch the target early or guess. The judgment should be deferred: a fragment link waits until its page is scanned, and is judged then. Each scanned page keeps its set of places, so a link met after its page was scanned is judged straight away against what was kept. A link into the page being scanned is judged at the end of that same scan. A page that is never scanned, such as pic.htm standing in for an image, never gets a verdict. That is the right result, because there is no evidence either way.

Which places count needs care. An id on any element counts. A name attribute counts only on an anchor, so a span with name="n" must not satisfy #n. Matching is case-sensitive, because browsers match that way, so #HERE misses id="here". Some fragments are always fine: the empty "#", "#top" in any case (which browsers treat as the top of the page), and text directives that start with ":~:". A percent-encoded fragment is decoded before it is compared, so #%E6%97%A5 finds an id written as the raw character.

I will record each miss as its own record, keyed by the full URL including the fragment and tied to the source page. It gets a dedicated state flag, the detail "missing anchor", and the title "#fragment" for display. It must be marked as taken, so no worker ever tries to fetch it. It must not carry the bad state, because the page itself is fine and reports should keep the two apart. I also need a setting that turns the whole check off; with it at zero, even a link to a place that does not exist is left alone.

Around this, normalisation has to treat the URL with its fragment consistently. I am also encoding userinfo the same way as the path. The fuzz target's rule that a resolved link holds only printable ASCII has to be dropped. What still matters is that resolving a resolved link again gives the same link. The report output probably needs a look so that the new state is shown.

The tests should pin all of this down in one test. They scan a page with ids, an old-style named anchor and a mix of fragment links, then check that only its own misses (#gone and #HERE) appear before b.htm is scanned. To simulate a second page, a small helper points slot 0 at the other page's record and then restores it. After b.htm is scanned, #renamed and #n should appear, while #install and the encoded character pass. The tests also check the finding's detail, title and flags, check that pic.htm is never judged, cover a backward link judged from kept places, and cover the setting turned off.